Several test files each hand-roll their own way to hold or interrupt a directory walk. There is a mutex-and-condition-variable gate in the GUI test, a blocking lambda in the walker progress test, and abort-at-name lambdas in the scan tests. These copies drift apart and are tedious to write. I want one shared test helper for pausing or stopping a walk at a chosen directory.

In this test file a local WalkGate class holds every non-root directory inside its beforeDirectory hook. It counts the held threads in waiting_ and blocks until release() sets released_; the destructor also calls release(). The walker progress test builds the same thing inline with its own mutex, condition variable and flags, and it gates only on the directory named "b". The DirHog and changed-files tests repeat a lambda that raises an abort flag when a named directory comes up. I'm moving all of this into a shared support header so each test just states intent.

The shared gate has to cover both uses. One is holding every directory below the root, as this file does. The other is holding a single named directory and letting the caller wait until a walker is actually held, through waitUntilHeld returning success instead of hanging forever. The destructor has to keep releasing, or a failed assertion deadlocks the walker thread. I still need to check that waiting() stays available for this file's existing checks. Once that is done, I remove the local class and the now-unused condition_variable and mutex includes from this file and from the walker test.